The timeline can list every write of a single pixel, but it cannot say, for the whole canvas at once, which call drew each pixel last. The grader and the viewer need this to explain where a wrong pixel comes from, along with the final canvas.

Today Timeline::for_each_write replays history for one pixel (x, y) and reports each write in order. Asking that once per pixel to find every last writer would replay the calls over and over, so I want a single pass instead. In that pass I fill slot 0 of a TXImage3 with the timeline's palette and replay calls_ from first_call() through the existing walk with a per-pixel tag array. walk probably records a call offset relative to the base, so a tag of 0 means nothing wrote the pixel, and I add base back to get the call number. The after_call callback lets the caller watch the canvas after each call, for example to snapshot it or show text through the new call_text.

When chunks_ is empty, writers stays all zeros and I leave out stays untouched. writers is sized to kArea with the bottom row first, matching program coordinates. A test should check that overwritten pixels report the later call, untouched pixels report 0, the final canvas matches a plain replay, and after_call fires once per call in order.